Loading plug-in A should classify it by name using evidence gathered before the audio path is touched. Today the hosted-plugin install swaps the new instance in under the processing lock and then classifies it. Any name reading done there would keep the audio thread waiting longer than it has to. Classification should be computed from the new instance while the loader still owns it alone, and the installer should only apply the result inside the lock. Separately, the A and B loaders repeat the same format check and creation logic, which should be shared.

Right now `loadHostedPlugin` and `loadComparePlugin` are near copies of each other. Each clears the error and rejects formats that `HostedPlugins::isLoadableFormatName` refuses, using its own message ("…for hosted plugins." versus "…for compare plugins."). Each then calls `createHostedInstance` and fills in "No compatible plugin format was found." when creation fails without an error. Apart from that message, only the installer at the end differs. I'll move the shared part into a helper, `createLoadableInstance`, which takes the unsupported-format text as a parameter and returns either an instance or nullptr with the error set. Each loader then just installs or returns false. Passing the text in keeps each loader's user-facing message exactly as it is.

The main need is in `installHostedInstance`. It takes `processingLock`, exchanges A and the mirrored probe, and calls `classifyHostedTarget()`, which is currently an empty stub. The real classification reads the plugin's names and category and scores keywords. If I do that inside the lock, the audio thread blocks on string work it doesn't need. The new instance isn't shared with anyone yet, so I can call `scoreHostedTarget(*instance, description)` before taking the lock and pass the scores to `classifyHostedTarget(scores)`. That call then only stores and derives state under the lock. The header says `classificationScores` is written under `processingLock`, and this keeps that true. I'll also delete the stub `categoryTokenFor`, `classifyHostedTarget` and `clearHostedTargetClassification` definitions in the other source file so the real ones can take their place.

The order of checks matters. If the format is unsupported, the caller's text is returned without ever trying to create the instance. The fallback message is set only when creation fails and left the error empty, so an error from `createHostedInstance` isn't overwritten. Scoring has to happen before `std::move(instance)` into `hosted.a`, because after that the reference is gone. Since it runs on a still-private object, it needs no lock. I shouldn't try scoring after the swap outside the lock, because by then the audio thread can be using the instance.

Tests should pin down the two unsupported-format messages and the fallback message for each loader. They should check that installing a fake instance leaves classification scores that match its name. The new allocation-counting test checks that `processBlock` allocates nothing once it is running. That still holds here, since scoring runs on the loader's thread and not in the callback.